The data grid used on the process window's table page cannot show titles that span more than one line. Word wrap can be switched on through the header's alignment, but the title row keeps the height of a single line, so the wrapped lines past the first are cut off. The process settings already say whether a table wants multi-line titles ("IsMultiTitle"), yet that value is ignored. The owner window also needs to see key presses and releases on the grid before the grid acts on them, so it can handle its own shortcuts.

Right now the process page sets `Qt::TextWordWrap` on the grid's horizontal header directly. QHeaderView works out its height from the size hint of one line of text, so a title that wraps at a narrow column gets its first line and nothing more. There is also no way to turn wrapping off, and the "IsMultiTitle" value from the list is never read. I want the grid itself to own this setting: a `SetMultiTitle(bool)` that sets the alignment, centred with word wrap or just centred, and keeps the title row tall enough.

For the height I considered subclassing QHeaderView so `sectionSizeFromContents` reports wrapped heights. A subclass means swapping out the view's header, and the palette, the connections and the footer strip all hang off the current one. Putting a minimum height on the existing header is less intrusive. I measure each visible column's title with `QFontMetrics::boundingRect`, using the section's width less the style's `PM_HeaderMargin` on both sides, centred with word wrap, and a tall rectangle so the height isn't clipped. I take the largest result, starting from one line's height, then add the margins plus a couple of pixels for the frame. When multi-title is off, or no model is set yet, I put the minimum back to 0 so the header goes back to its own sizing.

The height has to be worked out again whenever its inputs change. A column resize changes where titles wrap, so I connect `sectionResized`. A model reset rebuilds the columns. `headerDataChanged` is emitted when the model gets a custom per-field title through `SetFieldTitle`. I read the titles from the model's `headerData` and not from the table's `DisplayName`, because a column's title can now differ from its field's label. Hidden sections are skipped, and the width is clamped to at least 1 so a column squeezed to almost nothing doesn't hand `boundingRect` a zero or negative width. One thing I should check is whether `rebuildColumns` hides or sizes columns after the reset, since slots connected to the same signal run in the order they were connected, and `fitTitleHeight` is connected after it.

For the keys, the owner gets `KeyPressed` and `KeyReleased` callbacks on the grid. They run in the existing event filter on the view, ahead of the grid's own Enter/Escape handling, and if one returns true the event is consumed. I check that the std::function is set before calling it. The filter is on the view, so an open cell editor still gets its keys directly, which fits the comment that these are keys seen only while no editor is open. KeyRelease needs its own branch because the grid's own handling only looks at KeyPress.

Elsewhere, the process page calls `SetMultiTitle(list.IntValue("IsMultiTitle", 1) > 0)` where it used to set the alignment by hand. The header declares the new member, accessor and callbacks, and the model gets its title map. The helper that dumps the grid's lines in the tests should read titles from `headerData` too.

The tests should pin down several things. A custom field title shows in the header while `DisplayName` stays unchanged. With multi-title on, a long title in a narrow column makes the header taller than one line. The header shrinks back once the title is shortened, the column is widened, or multi-title is turned off. A key handler that returns true keeps the grid from acting on that key.